The printed formula, whether sent to the printer or exported as a Word document, gives no sign of how it has to be weighed. It omits the maximum number of ingredients, whether the formula rounds to scale steps, and each ingredient's minimum if used. For a rounded formula it also lacks a weighing sheet that groups ingredients by scale and says how many steps make each quantity. The plant needs that sheet to weigh the mix.

Today the printing header declares only figure and share formatters, so both printouts stop at the totals and goals. The workspace already carries maxIngredientes, redondear, and per-ingredient paso and minimoSiSeUsa, but nothing reads them for printing. I want the printer output and the ODT export to show the same content, so I declare the data shaping once in this header. weighingConditionLines returns caption/value pairs. weighingSheet returns scales made of WeighingLine entries. scaleTitle and stepsText turn them into text. Each output then only lays them out. Formatting separately in each renderer would let the two drift apart.

Edge cases. "Redondear a la pesada" appears only when rounding is on and at least one ingredient has a step. The sheet is empty unless redondear is set and some step exists. Ingredients that are not printed, such as one at zero, are skipped. Steps go largest first, with the unstepped group last, and each group keeps mix order. pasos stays empty without a step. I need `<utility>` for std::pair. The test should check the step counts (136 × 5 kg, 34 × 0.1 kg), the group order, and that a formula with no conditions prints neither section.